Today `sources` can only write the built-in line and train descriptions. An author who wants to start a new scenario gets no small, commented starting point to grow from. The wanted behaviour is that `sources --nuovo` writes a starter line of 10 km and its train in place of the built-in ones. In the starter, every record is explained by a comment, and the files check and compile cleanly.

Right now `scrivi_sorgenti` builds the `FileScenario` and refuses to overwrite existing description files unless `forza` is set. It then takes the write lock on the folder and always fills the `OutputSet` from `dati_linea` and `dati_treno` before committing. I want the `--nuovo` choice to go through exactly the same path: the overwrite check, the folder creation, the lock and the single commit. So I add one more bool parameter, defaulting to false in the header so existing callers are unaffected. Then I branch only on which pair of writers fills `uscite`, either `dati_linea_nuova`/`dati_treno_nuovo` or the built-in pair. I don't give the starter its own function, because it would duplicate the `forza` handling.

Other changes follow. The command line needs the flag, and it has to pass it through to this function. The new writers need declarations and, probably, text in their own source. A test should write the starter with custom names and check that each record is preceded by a "# key: " comment. It should also check that `check` and `compile` report no problem, and that the card lists the stations.